The settings layer reads the main window's state, the web server port and the file names in use directly from application-wide globals. The calculator's price also never reaches the settings file's held values. The settings should get these answers from the application wiring instead. That keeps the settings code free of knowledge about the windows and server above it, and a price typed into the calculator should be the one the settings file keeps.

Today the setup values reach into globals such as mainWindowLoaded, webServerPort and the zav file names wherever they need them. The setup window's tests have to overwrite zavLogFileName and then restore it to simulate the main window's menus picking another log. The header side now gives SetupValues a set of questions: a main-window-loaded check, a port getter and a files-in-use getter. When a question has no answer, the fallbacks are false and 0, and the settings' own files are probably used. So the wiring in connectSubsystems, which already knows form1, the globals and the web server, is the natural place to answer them with lambdas over the live globals. I do this rather than have the settings include app headers, which would invert the layering. Each lambda reads the global at call time, so later menu changes are seen.

There is a second need: the calculator's priceTyped should store the price as the held text "pricePerkWh" through setHeldText. form1 may not exist when connectSubsystems runs, so I use a separate connectMainWindowToSettings that returns early without a main window. The caller must invoke it once Form1 is built, and that call site still needs a look. Tests should cover two things: a supplied files-in-use answer shows in the file fields on activation, and clearing the questions falls back to the defaults.